Clearing the source list throws away every row at once, including end times, notes and ids, and nothing brings them back. A mis-click loses a whole prepared batch. Users want one step to undo the last clear, with rows returning as they were.

Right now SourceList::Clear announces a reset and calls rows_.clear(), so the items and their ids are gone. I'll keep the cleared rows in a separate vector by exchanging rows_ with an empty one, and an undo step moves them back. Storing whole SourceItems keeps the ids, so a probe or batch that still holds an id finds its row again through Set. I'm not building a general undo stack, because one level is all the request asks for. Clearing an empty list returns early. That way a second Clear neither wipes what can be undone nor sends a pointless reset. Rows added after the clear stay, placed after the restored ones, and the undo is a single reset too.

The window needs an undo action. Its enabled state should follow CanUndoClear, and it stays disabled while a batch runs. The test should check that a double clear still restores, that ids and notes come back, that a later row lands last, that there are two reset notifications, and that a second undo returns false.